In the file-dialog test, the step counter is a `size_t` and is compared against `typed.size()`, which is a signed Qt size. That forces a cast and mixes signed with unsigned. The counter should use Qt's own size type so the comparison is plain and free of warnings.

Right now the test keeps `step` as a `size_t`. In the timer callback it checks `step < size_t(typed.size())`, where `typed` is a `QStringList` built by splitting the chosen path on '/'. `QStringList::size()` returns `qsizetype`, which is signed. The cast is there only to silence a sign-compare warning. Changing the type of `step` to `qsizetype` removes that cast and makes the comparison a simple same-type check. I prefer this over keeping `size_t` and casting, or casting `step` the other way. `typed` cannot be negative in size, so the cast never protected anything. It just adds noise, and the mixed types spread to any other use of `step`.

How `step` is used later, probably to index `typed` or to compare it again, still needs a look. Any `size_t` assumptions there should be updated the same way, because `QStringList::at` and `operator[]` take `qsizetype`. This is a type cleanup only: the test should still type each path part and answer any message box with No, exactly as it does now.